Number parsing and fixed-point formatting in this file still depend on the C library's LC_NUMERIC locale. When the host application sets a locale whose decimal separator is a comma, out-of-range numbers can be misparsed: a huge value can be accepted as a small one, and a tiny value can come out nonzero. Formatted numbers can also carry the locale's separator instead of the configured one. Output must depend only on our own decimal setting, so results are the same whatever locale the process runs under.

SlowConvert copies the text into buf and parses it with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, though, it falls back to std::strtod to tell underflow from overflow. strtod reads the decimal point from the C locale, so under a comma locale it stops at the '.' and returns the leading digits. That is neither 0 nor infinity, so an overflow passes the isinf check and both cases keep a wrong value. FormatFixedD has the same weakness: snprintf with "%.*f" writes the locale's separator, and the later swap to gDecimal only looks for '.', so it never fires.

For the out-of-range case I don't need a real value, only the direction. I can get that from the text: take the exponent after 'e' with strtol, count integer digits after skipping leading zeros, and for a "0.000…" form count the zeros after the point as negative. If digits plus exponent is above zero, the magnitude is at least 1, so it is an overflow and I return false. Otherwise it is an underflow and v becomes 0. I still need to check that buf always holds a lowercase 'e' and no sign at that point. For formatting, std::to_chars in fixed mode with dec digits is locale-free. Since dec is clamped to 60, the widest double plus sign, point and 60 digits fits in 512 chars, so the old resize fallback can go. A failure returns "?".

Tests should set a comma LC_NUMERIC and check three things: an overflowing literal is rejected, an underflowing one parses to 0, and FormatFixedD still emits gDecimal. The outline trace test should also compare y1, not just x1.